Scenario selection, goal results and the whole auction flow still go through the session's generic game-services object. So the network message handlers for game start, goal results and auctions only work when that facade is installed. Tests can only see a started auction through a fake log line, and refusal is checked by poking a fake flag. These features should live with the session code, and each handler should reach them directly. That way a started auction, a refused second auction, a goal result and a chosen scenario all behave the same, with or without a front-end services object in place.

Today the apply functions in this message table forward most of their work to `Services().game`. `ApplyGameStart` calls `SelectScenario(m.scenario, true)` on it, and `ApplyGoalResult` calls `ApplyGoalMessage`. The four auction handlers call `StartAuction`, `OpenAuctionScreen`, `ApplyAuctionMessage` and `FinishAuction` on it. `ApplyStartAuction` first asks `AuctionRunning()`. If an auction is already running, it has the authority post `PLAYER_MESS_REFUSED` back to the starter with the five request words, and then it returns. The auction state itself is hidden behind the facade, so the player test has to set `game.auctionRunning` and read strings from a log.

I am moving these features into session modules: auction, goals and scenarios. The handlers then call free functions and `ScenarioManager()` instead of the services object. For the start handler I want the auction module to own the question "is one running". Its `StartAuction` returns whether it actually started. If it fails and we are the authority, we post the same refusal with the same arguments as today. If it fails on a client, we do nothing, which matches today's early return. I prefer this to a separate `AuctionRunning()` query followed by a start, because the check and the state change then live in one place. `ApplyPlayCard` stays on `Services().game` for now, since chance cards are not part of this move.

Other places have to follow. The simulation reset calls `ResetAuction()` directly and now also `ResetGoals()`. That must happen before the level scripts run, because they set the objective. Load selects the utility income values by scenario difficulty. Game load sets the difficulty from the save header. `Game::EndGame` unlocks the next scenario and marks the current one completed when the local player wins. `DrainGameEvents` has to close goal-result prompts and end the game on the cut-scene event, looping a few rounds because closing a result can queue more events. `LevelEntry` becomes an alias of the new `ScenarioEntry`, and the built-in levels are registered when the simulation starts.

The player test should stop relying on the fake's log. After a buy request in a two-player game, `CurrentAuction()` should be non-null with block 12, starter 0 and opening value 500, and the block should still belong to player 0. A second request, here a sell at 100, should be refused: the current auction keeps opening value 500.